In the transaction report's group footer, the captions "Total Open Transactions:" and "Total for this date range:" print flush left in their boxes, leaving a gap before the right-aligned total. They should sit flush against the amount, so each caption reads as the label for its number, the way a printed totals line normally looks.

In TransactionReport::groupFooter, the total is formatted with formatPicture and trimmed. It is drawn with Qt::AlignRight in a 938-wide box at x 4813. The caption beside it is drawn with no alignment argument, so it probably falls back to left alignment. Its box runs from 3083 for 1700 in the open case, and from 3313 for 1480 in the date-range case. The open box ends at 4783 and the date-range box at 4793, both just short of the amount's box. The caption's box reaches toward the number, but the text hugs the far-left edge.

The simplest fix is to pass Qt::AlignRight to page.text for both captions. I could instead shrink or shift the rectangles to fit the text. That would depend on font metrics and could break across renderers, so I'll keep the geometry and change only the alignment. Both branches, open-only and date-range, need the fix.

The date range line, with its "through" text, stays left-aligned. A good check is the open-transactions report preview: the caption's right edge should line up next to the total's right-aligned box.